When the serve process shuts down, the front end stops taking new streams and answers those in flight, but a stream that never completes can hold up the drain with no limit. Shutdown should respect the configured stop allowance. Streams still incomplete when it runs out should be answered and closed, so stopping always finishes.

Today `options.stopFront` does two things: it calls `providerPushes.stopTaking()` and then hands `drained` to `endpoint->stop`. New streams get GOAWAY, and in-flight ones are answered. The drain callback only fires once every connection has finished, so one stalled or half-sent request can keep `frontBusy` true. There is already an `options.stopAllowance`. The cleanest fix is to pass it into `endpoint->stop`, so the endpoint can answer and close whatever is still incomplete when it expires. Putting a separate timer here would split the shutdown logic across two places.

The lambda captures `allowance` by value from `options`. That means later edits to `options` cannot change the value it sees, and the lambda does not hold a reference to `options`. The endpoint's `stop` signature has to change to accept the allowance, and any other callers of it need updating too. This probably also matters for `ProviderServer`. It now takes a console-note callback, likely so it can log streams that get cut off. A test should hold a stream open past the allowance and check that it gets a response, that `drained` is called, and that streams which complete in time still get their normal answers.